Test code finds build and source locations through a scattered set of compiler macros: TALLOWICK_TEST_SOURCE_DIR, SANDBOX_SCRIPT, BUILD_DIR, XVFB_PROGRAM and others. Each test file splices them into paths in its own way. I want every test to get these paths from one shared, typed place, so they stay consistent and are easy to find and change.

Today CycleFixture's constructor builds the sandbox invocation by pasting TALLOWICK_TEST_SOURCE_DIR "/scripts/sandbox" together as a string literal. That only works while the macro is a literal. Other tests reach the same script through SANDBOX_SCRIPT. They also use BUILD_DIR and TALLOWICK_TEST_BUILD_DIR, which probably mean the same build tree under two names. Because each file picks its own macro, the names drift apart and literal concatenation fails if a definition ever changes form. I'll put a BuildPaths.h header with a build namespace of named constants, such as sandboxScript, sourceTree and buildTree, and have every file include it.

Here that means calling runProgram with build::sandboxScript in place of the concatenated literal. The computed buildDir, the 120 timeout and the error output stay as they are. Where a path is still joined, callers wrap the constant in std::string, so these constants probably aren't literals any more. The CMake side that defines them still needs a look. The existing cycle tests should keep passing, since the sandbox resolves to the same script.